When the invoice conversion rejects rows of the totals file, the warning names only the line number, field and reason, and it lists every rejected row. Users want the damaged rows named the way they know the file. They also want a full listing they can get back to later, so a long list does not fill the dialog.

Today Trxfat::scrivo_fattura calls documenti::scartate(c), which turns every rejection in c.report into a "riga %1, campo %2: %3" line. There is no cap, no text of the line as read, and no pointer to a fuller record. The other import forms are moving to shared report helpers: shownRejections caps the list at kShown, and converti now records the file, the line and the head of the line's text. I'll change scartate so it takes an extra string, the listing note, and appends it after the capped rejections. It will also check rejected == 0 instead of an empty rejections list.

At this call site I'll pass scartate::elenco(c.report). That means including import/forms/scartate.h, as TrxLis does. The failed-report branch stays first and is unchanged. A test should check two things: that more than kShown + 1 rejections produce the "... e altre N righe scartate" line plus the listing note, and that no rejections give no warning.